The repair passes over an instrument library check each instrument folder by probing paths one at a time, such as each sub-instrument folder name ("hi", "lo", "S", "A", "T", "B") and the folder's pack files. Most of those paths do not exist, so a large library sends many pointless lookups to the disk. I want one listing of each instrument folder to answer these questions: which sub-instrument names are folders or links, and which pack files are there. Answers should stay correct where a listing cannot decide, such as links or folders that cannot be listed.

Today the sidecar walk in collect_into asks is_regular_file_followed(dir / "instrument.json") for every folder before it lists that folder, and the passes that follow probe sub-instrument paths and pack files one by one. The folder is already opened with DirListing::open, so the entries and their kinds are in hand, and the separate stat calls are mostly for names that are absent. I will make collect_into read the sidecar's presence from the listing it already iterates. I will add list_instrument_folder, which records, in a single pass, the sub-instrument names seen as directories and those seen as symlinks, whether <folder name>.quiravo is a regular file, and the regular files carrying the pack extension.

Links need care. A symlinked "lo" could point at a folder or at nothing, so listed_as_folder returns no answer for a link and leaves that to the disk. For the canonical pack, a link is followed with is_regular_file_followed, because a linked pack file should count. pack_files keeps only entries listed as plain files, so a directory named like a pack is excluded. Pack facts depend on sidecar_sync::folder_name, so packs_known is false whenever no name can be found. An unlistable folder yields nullptr, and the callers then fall back to asking the disk.

InstrumentFolder gets an optional shared listing. Equality has to stay on folder and category only, since two entries for the same folder should compare equal whether or not someone listed them. Its constructor takes the listing as an optional third argument, so existing two-argument construction keeps working. may_hold_folder is false only when a listing exists and shows neither a folder nor a link by that name. Without a listing every name stays possible, so the passes never skip a real folder.

The test should build a folder that holds a real "hi", a linked "lo", a file "S", an unrelated directory, a stray pack file, a directory that looks like a pack, and a canonical pack that is a link to a file elsewhere. It should then check the listing fields, the nullptr result for a missing folder, and the answers from listed_as_folder and may_hold_folder with and without a listing, including the absent name "T".